In the three grid method windows (the cabalistic methods, the other methods and the user's own method), pressing a method while a grid cell holds something that is not a number shows the conversion error but leaves the window half updated. The method name already switches to the new method, so the name no longer matches the numbers, draw, print hint and export buttons on screen. A failed method should leave the shown method exactly as it was. Separately, a back-test span that lies wholly past the archive should be refused with a message, not run, and the shown results should stay.

The cabalistic window's test currently accepts the half-updated state. It types "x" into a cell that Metodo Zeta reads, presses that method, and expects one error with Label3 reading "Metodo Zeta", even though the numbers shown still belong to what was there before. That is the symptom. The handler probably writes the method's name, and perhaps other parts of the display, before it converts the cells. The conversion error then stops it midway, and whatever it already wrote stays on screen. I don't want to lock that in. I'll drop that expectation and write a test that requires the opposite.

The fix I prefer is to have each method read and convert every cell it needs, and compute its result into locals, before touching any widget. Only when everything has succeeded does it write Label3, Label11, the best labels, the print button's tooltip, the export buttons' enabled state and estrazionecalcolata. An alternative is to catch the error and restore a saved copy of the display. That is more fragile, because every field has to be remembered and restored, and any field added later would silently slip out of the restore. The code has several method handlers across Form39, Form41 and Form45, so the check-first order probably belongs wherever they share the cell conversion, but I still need to look at how they are laid out.

The test should run the same steps in each window. First I show draw 30 and press one method that succeeds: Incognito in Form39, Quadrato in Form41, and the own method's button1 in Form45. I record the method name, Label11, the print hint, the best numbers and which export buttons are enabled. Next I move the viewer to the last draw and put "1a" in a cell the second method reads. The cells are Firenze 1 at position 11 for the Grande Croce, Milano 1 at position 21 for the Rombo, and position 1 for the own method. Then I press the second method. In Form45 the second method is the same button as the first, which checks that re-running a method over a bad cell doesn't wipe its own earlier result. The test expects exactly one error and every recorded value unchanged. estrazionecalcolata must still be 30 even though the viewer now shows a later draw, because the failed method must not record the draw it was about to compute on.

For the back-test, Form39's BitBtn12 with a span that starts past the archive has to stop before computing. I'll use 9000 to 9500, and 20000 to "Ultima Estrazione", which also lies past the 10000-draw capacity. Each should give exactly one message. The amb results and the Label14 title must stay as they were, and ComboBox2 keeps the text the user typed rather than being reset. Other windows now let an end past the last draw stand as typed, so the refusal here applies only when the whole span lies past the archive. Spans that merely end late are left alone.

The own method's back-test in Form45 needs the same guard. After picking sixteen signs and running a valid back-test, a 9000 to 9500 span should give one message and leave amb[0] and rit[0] as they were.

Edge cases I'll check in the implementation: whether the span check runs before any span label is rewritten, and whether disabled export buttons stay disabled when the failed method is the first one pressed. The test does not cover the second, since in every window a method that succeeds is pressed before the failed one.